Scripts walking a form's fields by index are slow on large pages. The add-in fetches the current field again by its index after every edit, and each lookup rescans for that form's fields. Repeated index and length lookups should be cheap until the page changes, without returning stale fields.

Today `ElementCollection::fieldsOf` scopes the collection to the form itself with an `isFieldOf` predicate. `pageElements` only serves a cached list when the scope is the page root, so for a form `length()` and `item()` fall back to `toVector()` and rebuild the whole field list on every call. A loop that calls `item(i)` once per field therefore costs quadratic time. The document already caches `elementsInOrder` and drops it in `noteTreeChanged`. I'll give it a per-form cache keyed by the form's address, built by filtering that ordered list with `isFieldOf`, and clear it in `noteTreeChanged`. Keeping the cache there is better than caching inside the collection, because the document is what learns of tree changes.

The collection needs to remember its form, so I'll add a `form` member and rename `pageElements` to `documentList` to cover both cases. With a form set, the cached list is already filtered, so the predicate is not applied again. If the form has no owner document, it still falls back to the tree walk. The map is cleared on every tree change, even when the order cache is already invalid, so no stale entry outlives an edit.

Building the list from the whole page's order, not the form's subtree, should probably match what `isFieldOf` means, but that still needs a check. Tests should pin down that `length` and `item` agree with `toVector`, that fields update after inserting and removing one, that an out-of-range index raises, and that a detached form still works.